Two small helpers in the texts namespace are laid out against the project's formatting style. isIdentifierChar wraps its return expression across two lines, and isBlank puts its whole body on one line. Both should match the configured formatter so that running it produces no spurious changes.

The two helpers in the anonymous namespace are formatted inconsistently. isIdentifierChar breaks its boolean expression and puts the `c == '_'` test on a continuation line, though the whole expression fits on one line under the line limit the formatter probably uses. isBlank is written as a single-line function, which the style apparently disallows for non-empty bodies. So I join the isIdentifierChar expression onto one line and expand isBlank into a normal braced body.

This is layout only. The character ranges and comparisons stay exactly as they are, so identifier and blank detection behave the same, including that '\n' is still not treated as blank. No test needs to change. The useful check is that the formatter leaves the file unchanged afterwards. Other files in the project may have the same drift and probably need the same pass.